When another program holds the working database, an analysis run waits for the file. Under the hourglass it can wait right up to the wait limit, and the progress window's キャンセル button does nothing in the meantime. The user who gives up waiting cannot get out. Pressing キャンセル during such a wait should end the wait and the run straight away. No error message should appear, since the user chose to stop. Nothing should be written to the file, and the results it held before should still count as current. This should hold whichever way the other program holds the file.

Today RunAnalysis shows the progress window with its button reading キャンセル, but clicking it only sets Program().FinishAck. The close box is refused during the computation. When a statement meets a file another program holds, the database layer waits up to its held-file limit and calls the held-file handler, which shows the hourglass and repaints. That handler never looks at the button. If the wait finally fails with rt::ErrDatabaseInUse, the run puts the stale flag back and always shows the "database in use" message box.

The fix has several parts. The database layer gets a way for a handler to end its wait, so the statement fails at once as a wait that ran out. The analyze form remembers a click on キャンセル and clears that memory at START. During the run, a scoped wrapper around the held-file handler keeps the existing handler's work, pumps events for the progress window so the click can land, and ends the wait if the click has been seen. The catch for ErrDatabaseInUse then skips the message box when the run was cancelled. A cancel-specific exception would also work, but it would mean a second path through the catch with its own rollback. Reusing ErrDatabaseInUse keeps one path: the flag restored, pointers reset, nothing written.

Edge cases matter here. The file can be held in several shapes: reading, writing, exclusive, and a spilled writer. In each shape the run is stopped at a different statement (its first read, its write, its commit), so the cancel must work for each one, and for a transaction's begin as well as a plain statement. After the press, the handler must not be asked to pause again. In other words, the run does not keep waiting. Once the other program goes, its leftovers are rolled back and the file must match, byte for byte, what the earlier run wrote. AnalyzeFinish should still report "True", no scratch file should remain, and the busy state must be off.

The test raises the wait limit to 60000 ms with a hook and loops over the four shapes. It runs once to get current results and records the file's hash. Then it holds the file and installs a handler that does the usual ShowWaitForHeldFile work. On the first held pause, the handler clicks Command1 with QTest; this is why the test needs Forms.h and QTest. The test checks that the run takes less time than the limit, that exactly one pause happened, that no message appeared, that busy is off, and that no scratch file remains. After the holder is released, it checks that the results are current and that the hash is unchanged.